The Z80 assembler's parser lets tests and other callers reach straight into its internal state: the statement records, symbol table, macro list, input source and end flag, and even the location counter and pass number. Callers such as the test helpers that read recorded lines depend on these fields and can change them. The parser's state should be readable only, so that its layout can change without breaking callers and no caller can corrupt a run.

The helpers in this file (TextsOfLine, RecordsOfLine, AllBytes, CallsExpanded) all walk `parser.records.Lines()` directly. They only read, and each takes a `const Z80Parser&`, but they still depend on a public data member. Other test files do worse. One sets `parser.pass`, `parser.locationCounter` and the record selection by hand to imitate the second pass. Others read `macros`, `inputSource`, `endSeen` and `collector`. I am making those members private behind const accessors. In this file that means `Records()` in place of `records`. Elsewhere it means `Symbols()`, `Macros()`, `EndSeen()`, `ReadingLibrary()` and `Collecting()`, plus one parser operation that patches forward references, so tests stop driving pass 2 themselves. A friend declaration for the tests would be less work, but it would keep the coupling that this change is meant to remove.

Here each change is a one-word swap, so each helper should give the same result as long as `Records()` returns a const reference to the same record store and not a copy. A copy would cost time for each loop and would break anything holding references to the records. That needs checking in the header. The macro test that compared `inputSource` to 1 now checks `ReadingLibrary()` is false. I should confirm that the two mean the same thing. The existing tests need no new assertions. They should pass unchanged against the accessors, and the build stops any remaining direct field access.